Every caller of PublishCalendar (the command-line publish, the benchmark, the soak test, the tests) has to create and hold its own FTP client and pass it in. Publishing should set up its own upload session, so a caller only supplies the calendar context and the request. Callers then no longer configure or reuse a client they do not need.

Today PublishCalendar takes a net::TFtpClient reference. publish_command.cpp configures it through ConfigureClient (timeout, active or passive mode, TLS, fingerprint) and then runs Upload against it with an UploadSession. So the benchmark keeps a client_ member, the soak test reuses one client for every publish, and mondeliar-publish builds one just to hand it over. I'm moving the upload behind an Uploader that publish_command.cpp owns. Each publish gets a client of its own, and a flock-based lock on a lock file keeps two processes from publishing the same calendar at once. Callers then no longer need ftp_client.h.

In this benchmark file that means dropping the include and the client_ member, and calling PublishCalendar(*context_, request). The soak test needs its comment reworded, because one client per process becomes one per publish. Its leak counts must still hold now that clients are created and destroyed each time. The publish tests should check that results are unchanged. They should also check that a held lock blocks a publish for the wait and then reports it.